The shared test-support helpers cover only recordsets and PDF text. Report tests therefore each repeat their own code for marking a field as a summary, for setting up the list-report export mode, for building a one-colour PNG and for reading a file back. Those common chores should be offered once, alongside the existing recordset and PDF helpers, so report tests stay short and consistent.

Today this support header declares a Column struct, makeRecordset and pdfText. It has nothing for report layouts, so a test that needs a group sum has to set summaryFunction and summaryScope on a ReportControl by hand. I add a summary() helper that defaults to a group sum and returns the field, so it can be chained. I also add a hideForExport() helper that installs format handlers on a ReportLayout. While a caller-owned bool is true, they hide ReportHeader, ReportFooter and PageFooter, show PageHeader only on page 1, and hide its "Line2" control. I take the flag by const reference, not by value, because per the doc comment the layout ends the mode in its runFinished(), and the lambdas must see that later change. The edge case is lifetime: the caller's bool has to outlive the layout's runs.

The header now needs ReportLayout.h. Its implementation needs QBuffer, QFile and QImage for pngBytes and readFile, and readFile answers empty bytes when the file cannot be opened. Separately, the shell test header now takes runSql, queryColumn, queryValue and fileBytes from DataFixture, so duplicates go away there. A test should check that a hidden page header reappears once the flag clears.